The screenshot suite captures whole windows, but there is no single place to look at every symbol the app draws on its own when the icon theme has none. When a hand-drawn symbol is off (clipped, blurry at small sizes, wrong colour, or falling back to a blank for an unknown name), the only way to notice is to find the screen that uses it. I want the screenshot run to also produce one image of all the symbols, each at a small and a large size and in both the text and accent colours, with its name under it, so regressions can be reviewed at a glance.

The screenshot tests build a rig, drive the main window into particular states and save captures with shoot(), the last one being the busy-logs shot while a command is stuck. None of them draws the symbol set in isolation. Icons::symbol takes a name and a colour and returns a QIcon, so I can render the icons directly without any window or model. I only need a QImage filled with Theme::bg() and a QPainter over it, and I save the result into screenshotDir() as symbols.png next to the other captures.

The list of names has to be written out by hand. It is thirty entries, which fits a ten-by-three grid of 90-pixel cells. I add "unknown" at the end on purpose so the sheet shows what a name with no drawing turns into. Each cell paints the icon at 16×16, which is the size that breaks first, and again at 40×40, where the shapes are easy to read. Odd indices use Theme::accent() and even ones use Theme::text(), so both colour paths get covered without doubling the sheet. The label underneath uses Theme::textDim() in a small Theme::font(7). To fit it in the cell I keep only the first two dot-separated parts of the name. Because of that, ".fill" variants whose base name already has two parts, such as stop.circle.fill or checkmark.circle.fill, carry the same label as their outline twins. Those pairs sit side by side and the colour alternates, so they can still be told apart.

Being a review aid, the test asserts only that the save succeeds. Comparing pixels would be fragile across font and rasteriser differences. I need Icons.h, Theme.h and QPainter included, and I call p.end() before saving the image.